The persistent link loses precision in push answers. When a handler answers with a number beyond what a double holds exactly, such as a NETWORK byte count of 18446744073709551615 or 9007199254740993, the number reaches the bar rounded. Handlers also each decode the push payload from raw bytes themselves. The link should decode the payload once and give handlers a JSON value. It should send a handler's answer text as written, keeping every digit, folding a multi-line answer onto one line and not escaping an escaped slash again. The bar needs exact counters, and the decoding belongs in one place.

Right now the link hands every push handler the payload as raw bytes, the text of one JSON value or none. Each handler then decodes it on its own. The model's volume handler, for example, calls DiveVezLink::value on the bytes before reading an integer. On the answer side, a handler returns bytes. The existing echo row's answer {"b":[1,2],"a":"x"} reaches the bar with its keys sorted, so the answer probably passes through a QJsonValue before it is framed into the reply line. A double cannot hold 18446744073709551615 or 9007199254740993 exactly, so the bar receives a different figure than the one the handler computed. For NETWORK totals that is a real error, not a cosmetic one.

I want to move the decoding into the link, so PushHandler takes std::optional<QJsonValue>, and to leave the answer as bytes that the link places into "payload" as text. I could keep raw bytes on the way in and add a helper for handlers, but then every handler keeps repeating the parse. Going the other way, answering with a QJsonValue, would bring the rounding right back. So the input is a decoded value and the output is text. The handler contract needs to say what happens to empty bytes, JSON null and bytes that are not one JSON value. All three answer with the type alone, as the header comment will state.

Splicing text has edge cases of its own. The protocol is line-based, so an answer a handler pretty-printed over several lines has to become one line, and "{\n  \"a\": 1\n}\n" must go out as {"a":1}. Compacting must not re-escape, so an answer of "a\/b" has to leave as "a\/b" and not pick up a second backslash. Object key order in echoed answers stays whatever the handler wrote. In the existing echo row the handler will return the canonical {"a":"x","b":[1,2]}, and that is what the bar sees.

The signature change spreads. The test support's PushLog::Push now stores a std::optional<QJsonValue>. notingHandler and the ordering test's inline lambda take the new parameter type. The model's handlers drop their own DiveVezLink::value call. The benchmark should also be checked so it still builds against the new handler type.

In this test the handed-payload check now compares the logged value against DiveVezLink::value of the expected bytes, which pins down that the link decoded exactly once. I also rewrite the first row's answer in canonical key order, since it now goes out as written. I add three rows. One answers with integers beyond the signed 64-bit range and checks the reply line digit for digit. One answers over several lines and expects a single compact line. One answers with an escaped slash and expects it escaped once. The existing bare-number and other rows should keep passing unchanged.